Changing a group's casting date in the register editor does not handle the group moving. Positions are listed under their project by casting date, so a new date can move the group past its neighbours. The edited group should stay selected and shown after such a move, and the tree should change in place rather than be rebuilt. The next start should show the same group again.

Today changeCastingDate calls groupChanged() after a successful write. As far as I can tell, that leads to updateProjects, which reads the remembered selection before refreshing and reselects it with selectRememberedNode. The remembered value is the node's place (the test compares it to the current row number), not its identity. When the date moves 一层 after 二层, that place probably now belongs to a neighbour, so the wrong group ends up selected and saved. I will split the quiet refresh out of updateProjects into refreshProjectsQuietly, which returns false when it has had to fall back to fillProjectTree. A new updateProjectKeepingGroup will then select the group by project and position name through selectPosition. That choice should also store its new place. If there is no database, it falls back to fillProjectTree. GroupEditor will keep project and position before the write, because the selection changes afterwards, and it will emit registerChanged itself.

The test moves 一层 from 3 March to the 6th, past 二层 on the 5th. It checks four things: no model reset, 一层 still in the position box, the date box showing the long form, and the new order under 工程. It also checks that the remembered value matches the new current row, and that a full fillProjectTree gives an identical state.